The clipboard importer's user-facing text is fixed Chinese literals. Toasts, the subscription confirmation dialog and its buttons cannot follow the language the user picks in settings, so a non-Chinese user sees Chinese whatever they choose. Counts are pasted in with no plural handling. Error details come through as raw internal error text instead of a message meant for users. Every string the importer shows should be translatable, with count-aware wording and readable failure reasons, so the app can offer more than one UI language consistently across pages.

Right now ClipboardImporter builds every visible string with QStringLiteral. That covers the import summary in importedText, the "nothing to import" and "too large" toasts, the subscription dialog title, the host sentence, the cancel and accept buttons, and the success and failure toasts after adding nodes, saving a subscription or removing a node. Failures append errorText(std::current_exception()) or change.error straight onto a Chinese prefix. None of this goes through Qt's translation system. A language setting would change nothing here, and the raw error text is written for developers, not users.

I'll wrap each visible string in tr() so it has the ClipboardImporter translation context. importedText is a free function in an anonymous namespace, so inside it I call ClipboardImporter::tr explicitly. That keeps the context the same as the member functions without turning the helper into a method. The three count-bearing strings become %n forms with the count passed as the plural argument. Then languages like English can pluralise "node" and "line" properly, where `.arg()` only drops in a number. The Chinese source text stays as the source language, so existing behaviour stays the same when no translation is loaded.

Wherever a prefix was joined to an error with +, I'll switch to a single string with a %1 placeholder. Concatenation fixes the word order and punctuation to the Chinese layout, and a translator can't move the detail. The error itself will go through userMessage, which is included in place of common/errors.h. It is used both for std::current_exception() and for change.error in the fetchFailed and saveFailed branches. I still need to confirm that userMessage has overloads for an exception_ptr and for whatever type change.error is. The full-width versus ASCII colons that differ between the two subscription messages stay as they are in the source strings. Translators can normalise them.

Some things stay untranslated on purpose: object names, the button style tokens "neutral" and "green", and the label "删除节点" handed to the async runner. That last one looks like an internal task name rather than display text, though I should check how it is used. The host label still uses ClipboardImportService::displayHost, so only the host is shown and never the token-bearing rest of the URL. Its stylesheet moves to style::labelSheet(style::secondaryText), matching the other pages that are getting the same treatment, and it should produce the same colour rule.

The coroutine catch blocks call tr() through `self->toast`. tr() is static, so calling it after `self` has been checked is fine. What matters is that the toast itself still goes through the guarded pointer. The same sweep happens in the settings tiles, the settings page and password reset. Password reset has no QObject, so it needs its own translation context. The language picker lives on the settings page.

Tests should check the untranslated output. With no translator loaded, `%n` must expand to the plain number. For example, three added nodes, one duplicate and two skipped lines should still produce the same Chinese sentence as before. The failure toasts should show the prefix followed by userMessage's text, and the host label should still contain only the host. A check that loads a stub translator would confirm the strings are looked up under the ClipboardImporter context, including the ones built in importedText.